Writing a derived table after a receive reads the whole existing table back from the medium just to compare it with the new records. On a slow drive a large table takes seconds per byte range. When the run already holds the table's records from its own scan, that reread should be skipped.

Today TableBuilder hands only the table name to TableUpdate. TableUpdate opens the old table and reads it chunk by chunk in loadOldRecord. If it has to fall back to writeWhole, it reads the table a second time. But writeDerivedTable could be passed the scan the derivation began with. So I want TableBuilder to take those known records and a count, and pass them through to TableUpdate. writeDerivedTable would then rebuild each record as the scan wrote it: the root plus the key in system form, and the store name as held. To do that here, withSeparator has to leave the anonymous namespace and be declared in the header.

Known records are trusted only when their count matches the check file's record count. The CRC is still computed over them, so a mismatch against the check falls back to writing the table whole. writeWhole has to use the known record for unchanged slots and not reopen the file. Tests should cover three things: an unchanged table is not rewritten, a count mismatch ignores the known records, and the null-scan default behaves as before.